The gRPC client lives inside the router, spread across the `torvo_router::grpc` and `torvo_router::grpc_client` namespaces. That keeps it from being reused elsewhere. The client and its status types should become a standalone library under one namespace of their own, and the nav-proto service clients should build against it.

The nav-proto streaming file pulls in `Status` and `StatusCode` from `grpc` and `StatusOr` from `grpc_client`. Its `call` helper takes a `grpc_client::Channel&`. Once the client header, the status header and the connection code all move into a single `grpc_h2` namespace, those names no longer resolve. So this file has to switch its using-declarations to `grpc_h2::Status`, `grpc_h2::StatusCode` and `grpc_h2::StatusOr`, and retype the channel parameter to `grpc_h2::Channel`.

I am not adding compatibility aliases in the old namespaces. Keeping one name for each type avoids two spellings drifting apart, and the callers are few: this file, the service handler's `Status` construction, and the client tests. Behaviour should not change. The "Service was not ready" status built from `not_ready_reason()` stays as it is. The explicit instantiations such as `Streaming<VehicleTelemetryUpdate>` have to compile against the new `StatusOr`. The existing nav client test already checks that the request body is sent and that updates decode into `torvo_router::grpc_client::StatusOr`, and it should still pass without any edits beyond the namespace and the include path.